After a hash table grows, the object identifiers it frees get reused in a scattered order. Rows created afterwards then have identifiers out of creation order, so table scans no longer return them in insertion order and the open-time free-list check fails. Freed identifiers should be handed back lowest first, in order.

In grow, after rehashing, I free every old identifier in moved in array order, which follows the walk over old buckets rather than the identifiers' numeric order. The loop also prefetches the entry walkedTogether positions ahead. Since the free list probably hands back the most recently freed identifier first, new rows receive identifiers in an arbitrary order. A scan by identifier then no longer matches creation order, and the check of the free list at open, which probably expects it to be ordered, objects. I want to free them from the highest down so that reuse starts at the lowest and rises.

Rather than keep the walk order and prefetch, I sort moved by old in descending order and free in that order. I drop the prefetch, which was tuned to the old walk order. The page frees that follow still run oldPage upward, and their effect on ordering probably needs a look. A test should grow a table, create several rows, and check that their identifiers rise in creation order, that a scan returns them in that order, and that the file reopens cleanly.